The display colours for the comparator box, the total judgement box and the step list's judge cell are bare integers. These are named constants like kCompWhite and kTotalWhite, plus magic numbers 2, 3, 5 and 7 for the judge cell. Nothing stops a total colour from going where a comparator colour belongs, or an arbitrary number from going into a cell. I want each kind of colour to have its own distinct type, so the compiler catches such mix-ups. What is shown on screen must not change.

Right now ProcessSingleResult sets an int32_t Colour from kCompGreen, kCompRed or kCompWhite. ProcessTotalJudgement returns kTotal* values. ProcessChannelResult writes raw 3, 2, 7 and 5 into JudgeCellColour. CompColourRgb and TotalColourRgb take int32_t. The sink interface IDisplaySink takes int32_t for comparator and total colours and uint8_t for the step cell. Because all of these are plain integers, any one converts silently into another. I will introduce scoped enums CompColour, TotalColour and StepCellColour. Scoped enums refuse implicit conversion, which is the whole point; plain enums or typedefs would still convert.

In this controller, ClearDisplay and ShowStepResult switch to CompColour::White and TotalColour::White. I also tidy m_measuring = 0 to false. The dialog's step list still takes a uint8_t, so it gets an explicit static_cast there. That means StepCellColour's underlying values must stay 3, 2, 7 and 5 for green, red, yellow and white. Every IDisplaySink implementation must change its signatures, including the recording sink in the tests. That sink's CompColour member clashes with the type name and needs renaming. The tests should keep the same reply-to-colour expectations, now written with enumerators.